The FFT filter's copying convenience calls, Filter and Prime, are going away, since the equaliser only places inputs and then filters or primes them. The benchmark still calls filter.Filter and will stop building. It should keep timing the filter, now through the path the equaliser really uses.

Right now the benchmark's run loop walks the kSamples inputs in chunks of buffer. For each chunk it calls filter.Filter(in.data() + at, out.data(), count), then DoNotOptimize on out. FftFilter::Filter only copied the chunk into Place(count) and then called FilterPlaced, so with it gone I can write the same two steps inline. I copy the count inputs with std::copy into filter.Place(count), then call filter.FilterPlaced(out.data()). The timing then covers the same work as before: the copy plus the filtering. That is also the equaliser's path.

I use std::copy instead of memcpy, so I add <algorithm>. The tests use a small run helper that places, then filters or primes, but the benchmark only filters, so a helper isn't worth it here. The run function takes a template Filter. If FirFilter is benchmarked too, it needs Place and FilterPlaced as well. The header comment says FftFilter's interface is "as FirFilter's", so that is probably true, but it needs a check. The chunking, including a short last chunk when buffer doesn't divide kSamples, stays the same.